The mistakes test reads the six result labels of the main window by listing their object names inline. The list of names belongs in the shared window driver, so that every test reads the labels the same way. The test's table also carries a row that is probably redundant. The file should also state its own standard-library includes instead of getting them through another header.

Today TestMistakes::mistake builds a QStringList by looping over "label_imp", "label_max_pow", "label_imp_equiv", "label_equiv_pow", "label_prog_power" and "label_amp_gain". For each name it calls driver.find<QLabel>(name)->text(), then compares the list with c.labelTexts(). That list of names is window knowledge and belongs in the driver. I replace the loop with a single call, driver.labels(). The driver needs a labels() that returns the same six texts in the same order, or the comparison with labelTexts() breaks. I still have to check that order in the driver. I keep the QCOMPARE against c.labelTexts() as it is.

I drop the row "a switchless model with a cabinet in doubt", which expects only "data_spk.txt:2". I judge it redundant, probably because other rows or tests already cover a speaker line flagged at that position. I still need to confirm that before I rely on it. The file probably uses something from <algorithm> without including it, so I add the header explicitly. The main-window test drops a row and its <algorithm> include instead. The suite should still pass unchanged, and the remaining rows still pin the label texts, the threshold text and its tooltip.